Before PlayerUpdate can join Players as a quick reader served on an I/O thread, logging to syslog must be queue-only. Today the syslog connection is opened on whichever thread first builds a syslog sink, so a caller could end up doing blocking work. All syslog work should happen on the log writer's thread.

Right now the TSyslogViewerSink constructor calls ::openlog once, through call_once, with ident "pelm-server" and LOG_PID | LOG_NDELAY. LOG_NDELAY connects at once, on whatever thread constructs the sink, which is probably an I/O thread once PlayerUpdate runs there. The writer thread then calls ::syslog(LOG_INFO, ...), which uses libc's process-wide state. I want posting to the writer to be the only thing a logging call does. So I drop the sink constructor, its declaration and the includes, and give the writer's syslog case its own output object, built on first use. That object is never destroyed, like the writer itself, so a line still being written at exit doesn't lose its socket. Only the writer's thread reaches that code, so the function-local static is enough.

The new output still needs a look to confirm it keeps the same ident, pid and priority in what it writes. The concurrency test should now run both Players and PlayerUpdate while the UI thread holds GameLock. Each reply should be unchanged, other clients should still be served, and PlayerUpdate's log entry should appear exactly once rather than once per thread the call was tried on.